Message boxes with a short text come out so narrow that the window manager cuts their title in the title bar. The user sees something like "Zore... 4.00" instead of the whole program name and version. This happens with both plain and error messages, for example "NETWORK: Opponent is busy." or a one-letter text. Each box should open at least wide enough to show its whole title, whatever its message, and long messages should still break as they do now.

Today MakeBreakable only inserts break points into the box's text using MessageLineWidth. QMessageBox then sizes itself to its text and buttons. Nothing in that sizing accounts for the window title, so a short message gives a box narrower than the title bar needs, and the window manager elides the title. I can't measure the real title bar. Window managers usually draw the title in a bold face of the desktop font, next to the icon and the buttons. So I'll estimate it: the bold horizontal advance of windowTitle() plus a fixed allowance, TitleBarAllowance, for the icon, buttons and margins. That goes in TitleWidth so a test can use the same figure.

To make the box honour that width, I could call setMinimumWidth. But QMessageBox does its own size fixing when shown, and that would probably override it. Instead I'll append a QSpacerItem to the box's QGridLayout, spanning every column, with that width minus the layout's left and right margins and zero height. The layout then asks for the title's width and adds nothing vertically. If the layout is not a grid, the function does nothing. MakeBreakable may run more than once on a box, so a "wideForTitle" property keeps the spacer from being added twice, since the title doesn't change. The test shows both plain and error boxes with a realistic short text and a single "X". It checks that the width is at least TitleWidth and that TitleWidth exceeds the allowance, which means the title itself was measured.